The virtual board can only hear utterances from WAV files. It should also be able to listen on the PC's default audio input, so a developer can speak to it live. Whatever the sound card delivers is mono audio at some arbitrary rate, and it has to reach the board as 8 kHz samples, just like file input does today.

Right now LoadWav mixes the channels down to mono and then resamples inline. At 8000 Hz it moves the mono buffer straight into ASamples. At any other rate it walks the output with step rate/8000 and interpolates linearly between mono[k] and mono[k+1], repeating the last sample at the end. That logic is locked inside WAV parsing. Microphone capture will produce mono at whatever rate the device runs, so it needs the same conversion without going through a WAV container.

I'll pull the resampling out into a public static Resample(mono, rate) that returns the 8 kHz vector, and have LoadWav call it. I'm not building a WAV in memory for the microphone path, and I'm not copying the loop. The function takes the vector by value so the 8 kHz case can hand it back without a copy. I'm also treating rate 0 as pass-through, because the step would be zero there and a device might report no rate. An empty input gives an empty output. Tests should pin down several cases: 8000 Hz returns the input unchanged, 0 Hz returns the input unchanged, and empty input gives empty output. They should also check the output length and the interpolated values at 16000 and 11025 Hz, including the final sample.